The command-line site generator writes the PHP pages for both halves, but it leaves out the site script and the server rules file that the deployment now uploads. It also never writes the confirmation page, which some tables need. The generated folders should match what Upload sends.

The main program builds a TPHPGenerator, writes the runtime and create scripts, and then loops over admin false and true. In that loop it writes the entry, password, image download, image, add, modify, delete and search pages. After the loop it writes the users page and stops on the first failure. The deployment step list now also writes site.js and .htaccess for both halves, plus confirm.php when NeedsConfirmation(t) holds. Without those, this tool's output falls out of step with what gets uploaded.

I'll put SiteScript and ServerRules at the front of the per-half chain, matching the deployment order, where they come just before the entry pages. ConfirmPage is written only once, after UsersPage, and only when NeedsConfirmation is true. So a table that doesn't need confirmation doesn't fail or get an extra file. I'm keeping the short-circuit on ok so the first failure still returns 1. A test should check that both folders hold site.js and .htaccess, and that confirm.php appears exactly when confirmation is needed.